Some capture tools write MPEG-2 video that carries no presentation or decoding stamps at all. When such input is cut, the video packets go out still unstamped, so players have nothing to place the pictures against the sound and the cut plays out of sync or not at all. Where the video has no stamps, each packet in which a picture begins should leave with a PTS and DTS timed from the input's first sound stamp. Every other header field, and the payload, must come through unchanged, and the packet's length must stay correct.

The stamp helpers I have today read stamps and take them away. find_pes_stamps locates the PTS/DTS and the payload, write_stamp encodes one 33-bit stamp, stamp_diff compares stamps across the wrap, and elsewhere packet_strip_timestamps removes them. Nothing goes the other way and puts a PTS and DTS into a PES header that has none, or only a PTS. The new unstamped clock produces shown and decoded times per picture, and the copy needs a way to write those into the packet where each picture begins.

The cause is structural. An MPEG-2 PES header has the flags byte, a header length byte, then the stamps, then optional fields in a fixed order: ESCR (6 bytes), ES rate (3), trick mode (1), copy info (1), CRC (2), and the extension, then stuffing. Adding stamps means inserting bytes ahead of those fields. So I first need to know how many bytes those fields take, from the flags byte. The extension is the awkward part: its own flag byte announces 16 bytes of private data, a pack header field with its own length byte, 2-byte sequence counter and P-STD buffer fields, and a second extension whose length is the low 7 bits of a byte. Each of those length bytes must lie inside the declared header_length before I read it, and the total must fit, else I answer -1.

I always write both stamps and set the flags to 11. With reordered B pictures the decoding time differs from the presentation time, and the clock gives me both. Writing ten bytes every time also keeps the layout uniform. I could rebuild the header from scratch and drop the optional fields, but copy info, CRC and extension data belong to the source and should pass through, so I copy them unchanged to just after the new stamps. When the existing header_length already holds the stamps and those fields, as it does when it carries enough stuffing, I keep its length, write the stamps and fields over those header bytes and pad the rest with 0xFF. Otherwise I grow it to exactly what is needed and rewrite the 16-bit packet length to match. The growth is at most 2 * kStampBytes, so the caller sizes the output buffer at n + 2 * kStampBytes. I write into a separate buffer, not in place, because the payload has to shift.

I refuse, answering 0, when the packet is too short, its stream id carries no PES header, the header is not MPEG-2 (top bits of byte 6 not 10), or the flags claim DTS without PTS. I also refuse when the optional fields do not parse, the header runs past n, the header length would pass 255, or the packet length field would pass 0xFFFF. Returning 0 lets callers keep the packet's bytes unchanged.

Callers change alongside this. packet_give_stamps wraps it for a ChunkNode, copying back into the node's storage when the result fits its capacity and swapping buffers when it does not. stamp_unstamped_packet calls it for input packets in which a clock picture begins and which have no PTS yet.

Tests should pin down several cases. A packet with no stamps grows by ten and its length field by ten. A PTS-only packet grows by five. A header with enough stuffing keeps its size and gets 0xFF padding after the fields. Set ESCR, CRC or extension fields sit unchanged right after the stamps. The marker prefixes 0x3_ and 0x1_ appear on the PTS and DTS. Headers that are MPEG-1, flagged 01, malformed in the extension, or too large at 255 are refused, and the payload comes out byte for byte.